Each of the parameter-backed choice menus (note mode, waveform, LFO shape, distortion type, filter unit) repeats the same few lines. Each one counts its entries, finds the checked entry from the parameter's live value, and sets the parameter when an entry is chosen. The copies can drift apart, and adding a menu means writing that code again. The base menu should provide this behaviour once, with each menu keeping only what is actually its own.

Right now IQfNoteModePresetMenu overrides EntryCount to return Quillfen::kNoteModeCount. Its CurrentEntry does ChoiceOf on the live value of kParamNoteTransposeMode, and its Choose calls SetChoice with the same parameter and count. The waveform and LFO menus do the same thing with their own param and count, and so does the filter menu, except that its CurrentEntry reads FilterUnitType for a unit's menu. Distortion shares the pattern for EntryCount and Choose but reads its CurrentEntry from DisplayDistortionType. The base class already provides ChoiceOf and SetChoice, so the cleanest step is to store a parameter index and a choice count on IQfChoiceMenu. The base then gets default EntryCount, CurrentEntry and Choose built on those two fields. The program menu has no single parameter, so it should keep -1 and 0, and CurrentEntry has to return -1 when param is negative.

With that in place, this menu only sets param and count in its constructor and drops its three overrides, keeping EntryText and ComposeText. Because the base now has a protected field named param, SetChoice's argument needs a different name so it doesn't shadow it. A test should check that CurrentEntry still returns the nearest choice and -1 without a plugin. It should also check that choosing entry k sets k / (count - 1) and that an out-of-range entry is refused.